The panel holds run-wide state for particular part types as its own fields: the bit switches' state, the alarm records, the chart curves and the combination keys' invert states. Each part type's run state should belong to that type's row, so the panel needs no per-type knowledge. The bit switch should follow this too.

Today the bit switch row gives the type, touch lines, the press and release handlers and kBlink. Its shared state is a BitSwitchState field, m_bitSwitches, inside Panel, reached through BitSwitches(). Panel is moving to one StateSlots m_runState with run scope, which it fills from the rows when the panel is made. So the bit switch row has to declare its own slot, and the natural way is runState = NewState<BitSwitchState>. That is one state per type for the run, so every bit switch shares it, and the file comment should say so. Keeping a special field on Panel would go against what the alarm, chart, lamp and combination key rows now do.

Everything that calls Panel::BitSwitches() has to change, probably the press and release handlers first. They should look up the slot by PartType::BitSwitch in RunState(), the same way Alarms() now finds AlarmState. The row file needs bit_switch_state.h included. A test should pin down that two bit switches on different pages see the same state, and that the state lasts for the whole run, including while a popup is open.